The command channel between the command-line client and the running desktop program is filed under the "player" module and namespace. That includes the frame reader and encoder, frame types, command requests, exit-status encoding and channel errors. The profile lock sits there too. None of it has anything to do with playback; it is about a profile and the single program that holds it. The misleading name makes the code harder to find and invites unrelated playback code to grow around it. I want this code to live under "profile" in both namespace and header location, with no change in behaviour or in the bytes sent over the socket.

The desktop side of the channel is `CommandServer`. Each `Connection` keeps a `player::FrameReader` and an optional `player::CommandRequest`. `receive` feeds socket bytes to the reader and handles each frame in turn. A request is decoded and queued. A second request on one connection throws `player::ChannelError`. An abort sets the flag if that connection is the one running. If it is still queued instead, the server removes it, writes an "Interrupted" message and exit status 1, and disconnects. A raise calls the hook and replies with status 0. Any other frame type is refused. `runNext` sends `kStarted`, hands the runner a `SocketReply` that cuts output into `player::kOutputChunkSize` pieces, and finishes with an exit frame whose status is clamped to 0–255. The logic is sound; the problem is where its vocabulary comes from.

Every one of these types comes from a module named "player". The channel exists so that a second invocation can reach whoever holds a profile, and the profile lock it depends on lives beside it. The protocol and the lock belong to the profile, not to playback. The name is wrong, not the code.

I am renaming the namespace to `profile` and moving the headers to match: `profile/command_channel.h` and `profile/profile_lock.h`. The forwarding client now includes `profile/data_error.h`, which it previously included as `player/player_error.h`. I considered a namespace alias, `player = profile`, so that call sites could stay untouched. That would keep the misleading name alive at every use and leave two spellings for the same thing, so I will not do it. This file needs only a mechanical rename. Control flow, messages, the `kMaxUnsent` back-pressure wait and the status clamping all stay exactly as they are.

What matters is that nothing observable shifts. The client and the server must agree on frame layout, so both move to the same `profile::encodeFrame` and `FrameReader`, and to the matching `encodeExitStatus` and `decodeExitStatus`. The wire format should then be unchanged, because only the names move, but I still need to check the moved header's contents. The strings the server sends stay identical: the "Interrupted (Ctrl+C) before the command ran." notice, the "refused the command" text and the `[vostrel]` log line. The `ChannelError` catch must still match the exception that `decodeRequest` and the reader throw. Since both now sit in `profile`, the catch in `receive` and the one in the client's `relay` keep working.

Several other places move with this one. In `command_server.h`, the include, the `CommandReply::write` signature, the `Runner` alias and the private `send` declaration all change, and so does its header comment pointing to the channel description. The forwarding client's `relay` and `forwardCommand` change too. The command-server test uses `CommandRequest` and `FrameType` directly. The build lists for the moved sources probably need updating as well. I still need to search the whole project for remaining `player::` uses of these types and for `player/` include paths, so that no stale reference or duplicate header remains.

The existing command-server tests already cover the behaviour that has to survive. Output and status must come back in order across several chunks of a 200000-byte write. Ctrl+C must interrupt a running command, which then exits with 130. A command must wait while the program is busy. After the rename these tests should pass with only their type names changed. If any of them needs a change in what it asserts, the rename has altered behaviour and I need to look again.